When a closed table or index is kept aside with its mapping still alive, the mapping keeps the handle's open file description, and with it that description's locks and its open-for-writing state. Today this needs an explicit unlock before every close. Otherwise other handles stay blocked, or a read-only remount fails. Kept read-only mappings should hold nothing of the original handle, however long they last.

Right now FileMap calls mmap directly on f.fd(), so the mapping pins that open file description. Its fcntl-style byte-range locks and its write access outlive File::close(). DbfTable::keepAside and CdxIndex::close work around this by calling unlock(0, 0) before the close, and File::close's comment warns about the same thing. The trouble is that every keeper of a mapping has to remember the workaround. It also never drops the write access, which can still block a read-only remount. For read-only maps I'll reopen the same file through /proc/self/fd/N with O_RDONLY | O_CLOEXEC. That gives a fresh description with no locks, and it is the same inode even if the path has been renamed. I retry on EINTR, save errno from mmap before close can clobber it, and close the temporary fd because the mapping holds it anyway.

Writable maps still share the handle and have to go first. That way the explicit unlocks can go, and the comments in the header should be updated to match. I'm unsure whether any writable map is ever kept aside, so that needs a look. Closed files also need a way to be dropped in full, and CLOSEALL should do it. The reopen test then has to use DBCLOSE so its kept entry survives. A test should show that another process can open a table alone after a shared close while the kept mapping is still alive.